When a program double-buffers, showing one page and drawing on the other, the window thread converts the shown page for the screen while holding the drawing lock for the whole conversion. The program thread then stalls on every flip until that conversion finishes. Drawing on the hidden page should go on while the shown page is being presented. Re-selecting a page that is still being presented must still never change its pixels or colour table mid-read.

Today OnPaint takes DrawLock and runs ConvertPageRect over the shown page. Any drawing the program thread does right after a flip waits for the full conversion, even though it targets a different page. I want the window thread to pick the shown page under DrawLock and then release DrawLock when that page is not the draw page. It converts under a separate PresentLock while PresentingPage names the page. Per the shared header's lock-order rule, whoever writes into a non-draw page while holding DrawLock waits on PresentLock if that page is PresentingPage.

In this file that means SelectDrawPage. Under DrawLock, if the page is the one being presented, it locks and unlocks PresentLock before changing DrawPage. It then copies PageColorTable into the page's colour table in palette mode, because both the table and the pixels are read by the conversion. The lock order stays DrawLock, then PresentLock, as the window thread's own path also takes them. Other writers into non-draw pages probably need the same check. The shared PauseMilliseconds replaces the local sleep helper, so the chrono and thread includes go.

A benchmark should flip, select the other page, clear it and draw segments. The cost it measures should not include the whole present.